The device keychain keeps its master key, device.key, in the same sandbox folder as keychain.db, the file it seals. The key should live apart from the data, in a per-user folder outside every app's sandbox, and be owner-only from the moment it is created. Today any failure to read the key also makes a fresh one, and that silently loses every item after a passing I/O error. Only a missing key, or one that holds no key, should be replaced. Tests need to give each test its own key folder.

Right now deviceKey reads device.key from the sandbox's Library/Keychains folder. Any result other than exactly 32 bytes, including a read that failed for a passing reason, leads it to generate a new random key and overwrite the old one. After that, keychain.db no longer opens with the new key, so it gets moved aside as keychain.db.corrupt and every item is lost. The header documents this single-folder layout and does not separate "damaged" from "unreadable for now".

I'm moving the key into a per-user folder. deviceKeyFolder() resolves to $XDG_DATA_HOME/vellicor-platform/keychain, falling back to $HOME/.local/share/vellicor-platform/keychain, and returns an empty path when neither is set. setDeviceKeyFolder overrides the folder, and passing none restores the default. The override gets its own mutex rather than living in State, because keychainFilePath and deviceKeyFilePath are called while the state lock is held. An empty key path makes deviceKey return notAvailable instead of writing somewhere arbitrary. The key is written atomically with owner read/write permissions from the start. It is not chmod-ed afterwards.

On reading, I only treat a missing-file error (fileReadNoSuchFile or fileNoSuchFile), or contents of the wrong size, as grounds for a new key. Any other read error is logged and returned as io, and the key file is left untouched. When the key was missing, I write without replacing. If the write then fails with fileWriteFileExists, another process of the same user made the key first, so I read and use theirs. The test harness now creates a temporary key folder for each test. The keychain tests should cover a junk key file being replaced, with the keychain set aside and starting empty. They should probably also cover that a key which cannot be read is kept while the call fails with io, and that the key file is created owner-only.